There is no way to search journal entries by the words they contain. Users want to find entries by word, with case and accents ignored, newest first. The index has to stay current as entries are edited or deleted, and it must be encrypted like the entries.

JournalTables() in this file lists the layouts of the journal tables. Today that list ends with "resources", so the schema has nowhere to keep a word index. Scanning and decrypting every entry on each search would be slow. I'm adding two tables. "search_words" is keyed by Word, which is SearchWordSize bytes long, and holds the entry days in a Dates memo. "search_entries" is keyed by JournalDate and holds the journal record's EntryVersion, an IndexFormat and the entry's Words. That per-entry record lets a change or a deletion take the old words back out. It also lets entries written before the index existed be noticed by comparing versions and indexed later.

Other parts need to change with this. The schema header comment and the constant, a probable JournalSearch module, and TdmUser's hooks in AfterPost and AfterDelete all need work, and a failed update marks the index stale. Because the tables sit in this list, they probably get the same strong encryption as the other journal tables, but I should check that. The CLI test should check several things. Results should ignore case and accents and come newest first. Matching should be whole words only unless --prefix is given. Entries that are edited or cleared should drop out of the results. The csv and json formats need covering, and no word should be readable in the file.